The test classes and the platform's database classes follow a different naming style from the rest of the code. Test members are bare names like `f` or `dbs`. `DbConnection` and `DataSet` use capitalised members and methods such as `ConnectionString`, `KeepConnection`, `Execute`, `Open`, `TableName`. Elsewhere, private members carry a trailing underscore and public API is camelCase. The task is to bring these test files in line with that convention so that they compile against the renamed platform API, and so that readers see one consistent style across tests and library code. Test behaviour stays the same.

This test class holds its fixture in a private member called `f`, a `std::unique_ptr<Fixture>`. `init` creates it and `cleanup` resets it. The tests read `f->boxes` to check what message boxes were shown: count, text, caption, icon and buttons. The model test builds a `DbConnection` and a `DataSet` through their capitalised members: `ConnectionString`, `KeepConnection`, `Execute`, `TableName` and `Open`. It then checks that every `DataSetModel` over the data set resets when the filter changes.

Two things motivate the change. The database layer's public surface is moving to camelCase: `connectionString`, `keepConnection`, `execute`, `open`, `close`, `value`, `sql`, `tableName`, `beginTrans`, `commitTrans`, `connected`, `connectionTimeout`. Once those renames land, this file stops compiling unless it follows. The other reason is consistency. The codebase marks private data members with a trailing underscore, and the neighbouring test classes are being changed the same way: `dbs_`, `f_`, `setup_`, `summary_`, `progress_`, `engineName_`. A lone `f` in this class would stand out.

I am renaming instead of adding compatibility aliases on `DbConnection` and `DataSet`. Aliases would leave two spellings of the same API in place, and the point of the exercise is to have one. Keeping the old names in tests while only the library changes is not an option, because the tests use the public members directly. In this file the work is mechanical. Every `f->` becomes `f_->`, including in `reportError` checks, `guardTurnsExceptionsIntoReports` and the test where `services().errorReport` is null. The connection and data set calls in `modelsFollowTheirDataSet` switch to the lower-case names.

Some identifiers must stay as they are. `setFilter` is already camelCase. `rowCount`, `modelReset` and the `QSignalSpy` usage belong to Qt. `reportError`, `guarded` and `services()` are free functions, not part of this rename, so they keep their names. The parts of the file I do not touch, such as the message-box button tests and the busy-cursor test, probably do not reference `f` or the database members. I still need to check that no stray `f` or capitalised call is left anywhere else in the file. Other users of `DbConnection` and `DataSet` also need a look, because any caller still on the capitalised API will break. That includes `WorkRecords::connection()` call sites and the `Task` and `TaskList` renames such as `setTime` and `pushBack`.

No new test is needed, since behaviour does not change. The existing assertions already cover what matters. There is exactly one error box, with caption "Korvan", `MsgIcon::Error` and `MsgButtons::Ok`. The guard produces two boxes, with "Table not found." and "bad." as text. The model test expects two resets and a row count of 2 after the `n > 1` filter. If the renamed `open` or `execute` behaved differently from before, this last check would catch it. A clean build plus an unchanged pass is the evidence I want.